In ConvertInto, the check that fails when the --InputFile cannot be opened is nested inside the branch that opens it. The comments also leave two things unsaid: when the command after "--" is started, and why a run that kept counting after its reader left still reports the command's exit code. The code should read plainly and behave exactly as it does today.

Today, when no command follows "--", ConvertInto opens the log with OpenInputFile. Inside that same branch, if --Output was given and the file is not open, it writes "Quonvel error: Cannot open input file" with the quoted name and returns kFailure before the output file is touched. I want the open on one line and the failure check as its own statement, guarded by OutputFound, !CommandFound and !IsOpen(input). That is the same condition. The !CommandFound term matters because in run mode the InputFile is still default-built at that point and must not be taken for a failed open. I also want the comment to say that the command is started last, after the output file has been checked. The run-mode comment needs one more sentence. stoppedEarly is readerGone && !(counting && output.ReaderGone()), so a run that counted the rest after its reader left read the command to its end, and FinishRunMode should still let the command's exit code decide the verdict.

Alongside this, InputFile declares command after delivered, so command is now destroyed first, before handle closes. That ordering probably needs a check in the command-closing code. The signal handler set up in ForwardStopsTo blocks SIGTERM and SIGINT while it runs, and a reading-rules field is renamed. Tests should pin down three cases: a missing --InputFile with --Output returns kFailure with that message and leaves the output file as it was; a run with a command and --Output never reaches that check; and a counting run whose reader went away still reports a failing command's exit code.